The person grid stays slow on a large register. Opening it runs a full count, and a jump deep into the list, whether filtered or not, makes the database step over every row before the page. With a search condition this happens again on every jump. Scrolling and jumping should stay quick on a million-person register, and memory use should stay modest.

Today refresh runs a count(*) with the where clause. fetch finds a page by key after a neighbouring cached page, and otherwise by OFFSET from the nearer end. OFFSET makes the engine walk and discard rows. With a condition, each such walk re-evaluates the filter, including the name LIKE. So a jump to the middle of a filtered million costs a full scan every time. For a filtered grid I plan to read the matching keys once in refresh with a plain SELECT of the key and no ORDER BY, so the engine can answer from a narrow index, then sort them here. The count is then the size of that vector. A page becomes the rows whose keys sit at positions first to first+size, read with an IN list. A row deleted since refresh leaves an empty place rather than shifting the rows. Keeping a vector of qint64 keys is cheap next to keeping rows.

Without a condition, for t_person I take the kept count from Schema::personCount and otherwise still run count(*). I read min and max of the key. When max − min + 1 equals the count, the keys have no gaps, so a page's first key can be computed directly from firstKey_. Otherwise OFFSET stays as the fallback. refresh must reset matchingKeys_, count_ and gapless_, and clear and the exception path must reset matchingKeys_ and count_. I need to share row reading between fetch and fetchByKeys. Tests should pin down that filtered pages match an ordered query, that gapless and gapped tables both page correctly, and that a deleted key leaves an empty row.